The main window class does too much. It holds the song list view, its model, the code that fills the list, the sort order and the most popular song, all as its own members and accessors. The song list should become a part of its own, and the state it browses should sit together, so that each can be reasoned about and tested apart from the window. The tests should reach the list and that state where they now live. The arithmetic that shares the list's width among the auto-sized columns should also be testable without opening a window.

Today the main-window tests reach everything through TfrmMain directly. They call SongListModel() for the model, SongList() for the tree view, PopulateSongList() to refill it, SortReversed() and SortColumnCaption() for the sort order, and MostPopularSong() for the popular song. The helpers do the same: RowNamed, SongNamed and SelectRows walk window.SongListModel(), and ClickHeader takes the header from window.SongList(). Every one of those is an accessor on the window. That shows how much of the song list's behaviour is welded into the window class.

I am moving the song list into its own pane object that owns the view, the model and the filling. The browsing state, meaning the sort order (column and reversed flag) and the most popular song, goes into one state struct. I could keep thin forwarding accessors on TfrmMain so the tests never change. But that keeps the window's surface as wide as it is now, and it hides where things really live. So the tests go through window.SongListPane() and window.BrowserState() instead. OfferMostPopular stays a window call in the tests, because offering a song also updates the label the window owns.

A few checks change shape rather than just path. SortColumnCaption() == "Views" becomes SortOrder.Column == "Views". The columns header says the column names are also their captions, so the comparison still means the same thing. MostPopularSong turns from a call into a field. The test that caps Views at the int32 maximum now writes through BrowserState().MostPopularSong->Views. It still needs a non-null pointer there, which the earlier clicks on the label should ensure. The reversed loop flips the sort only when SortOrder.Reversed differs from what it wants, exactly as it did with SortReversed().

The shared test helper header has to include the new pane header and the model header. The window header probably only forward-declares these types now, so calling Model() or SongList() on the result needs the full definitions. Anything else in the project that calls the removed window accessors still needs a look. That includes other tests, dialogs and the window's own slots.

While the list moves out, I want the column auto-sizing maths out of the widget too. So I am putting it in the column module as a plain function, SharedColumnWidths, which takes widths, auto-sized flags, the client width and a minimum. The fixed columns keep their widths. The free space is the client width minus the fixed widths, clamped at zero, and it is split equally among the auto-sized columns. The first auto-sized column also takes the remainder, and no share goes below the minimum. If there is no auto-sized column the widths come back unchanged. A flags vector shorter than the widths treats the missing entries as fixed.

The new unit test should pin down each of these cases. With widths 50, 100, 50 and 45, the first and third auto-sized, and 400 wide, the free space is 255, which gives 128 and 127 with the others kept. With nothing auto-sized, the input comes back unchanged. With 200 wide and a fixed 300, the share falls to the minimum of 16. Empty input gives an empty result. The existing window tests should pass unchanged in meaning: the selection counts, the tie-breaking of the most popular song in both sort directions, and the row and selection following the popular song after it is reopened.